The component is being brought to Windows, but its text outputs still assume the Linux build. Strings handed back through COM properties are built as raw byte strings, and the external help file path is joined with a hard-coded "/". On Windows both should produce proper system strings and native paths.

SetString currently calls SysAllocStringLen with text.data() and the byte count. That only works where BSTR is our own byte-based string. On Windows the platform layer now defers to the system's strings, which are wide, so passing char data and a byte length is wrong. Non-ASCII text would also get the wrong length there. I'll route the conversion through plat::Bstr and detach the result, so the platform decides the encoding. The null check and the bad_alloc throw stay as they are. I still need to confirm that an empty string gives a non-null BSTR. Otherwise the empty help-file case would throw instead of returning "".

get_ExternalHelpFile joins LibraryDirectory() and kHelpFileName with "/". On Windows that produces a mixed-separator path. The registry code already writes a HELPDIR from the library's parent directory, so the separator should follow the platform. Tests should check three things: the help path is the directory, the native separator and the name; an empty name yields an empty string; and non-ASCII text round-trips through SetString.